The switch's binding test only flips the switch with a mouse click. Space, a direct call to toggle(), and the action a screen reader offers (Qt routes these through toggle()) go unchecked. If any of them skipped the binding, the switch would show a state its owner never accepted. That matters most for keyboard and assistive-technology users. The test should prove that every way of flipping the switch writes through the binding and snaps back when the owner refuses. It should also prove that resyncing from the owner only displays the value and never writes it.

Today the test builds a switch with a Stored binding and calls click() to flip it. It checks that stored.value and isChecked() agree, then sets refuses and clicks again. It expects two writes and the switch still checked, and finally resyncs after the owner sets the value to false. Nothing covers Space, toggle(), or the accessibility action. A screen reader never clicks, so if the binding were wired only to the click path, accessible users could flip the switch freely and the owner would never hear of it. The test would stay green.

I don't want to copy the body four times. I'll build a small table of named flips, each a std::function taking the switch, and run the same scenario over it. Each case gets a fresh Stored and a fresh OrbelSwitch, so write counts can't leak from one case to the next. SCOPED_TRACE with the flip's name shows which path failed. The accessible case queries the switch's interface and takes its actionInterface. It asserts that the interface exists and that the action names aren't empty, then runs the first name, which is probably what a screen reader's default action triggers. I avoid hard-coding "Toggle" or "Press", since the switch may offer a different first action. ASSERT inside a lambda returning void is fine with gtest. It only leaves the lambda, though, so the checks after it in the loop will also fail for that case. That is acceptable noise when the interface is missing.

The resync step gains one more check: after syncFromBinding, the write count must still be 2. Showing the owner's value must not echo a write back to the owner. The old test never pinned that down. I also rename the test to say that every flip goes through the binding, and I add a comment above it naming the paths it covers. The file needs <functional> and <utility> for std::function and std::pair.

If OrbelSwitch routes only mouse release through the binding, the Space, toggle() and accessible cases will fail. Fixing that belongs in the switch, probably in how it overrides checking, and I still need to look at how it intercepts state changes. The test pins down the same thing for every path: one write per flip, refusal keeps the prior state, and a resync does not write.